When the desktop data file's wall-clock times are in a zone other than Google's, a completed Google task shows the wrong completion day. Completed tasks should get their day in the data file's own zone. They should also help work out which zone the data file is in, including tasks made on the desktop that Google keeps no key for.

The base manager now decides the data file's zone through a run clock, using samples of items that agree across both sides. The Google Tasks manager adds no samples of its own, though. When it loads a Google task, it keeps googleCompleted as an instant and never turns it into a day in the data file's zone. I'll override AddZoneSamples so that a completed pair pairs the task's completion date with Google's instant. A task completed on the desktop goes up as the start of its day. Tasks created on the desktop carry nothing Google keeps, so AddUnkeyedZoneSamples matches them by title. It only uses a title that names exactly one completed, undeleted task on each side, and where the Google one has no keyText. Duplicate titles null each other out, which is better than guessing.

The day has to be taken at two moments. Objects loaded after the zone is decided take it in AddLoadedObject. Objects already loaded take it in OnDataFileZoneDecided. TakeCompletionDay does nothing when DataFileZoneApart is empty or googleCompleted is zero. Tests should cover a late-evening completion across zones, and a duplicated title that yields no sample.